In the "3d curve" dialog, "Use G.F. Param" refuses good input: with sensible values in "ds=", "num=" and "sigma=", it can still pop up a range box instead of taking them. When a box really is out of range, the message does not say which box is wrong, so the user has to guess among four. A refused click must also change nothing, neither the surface curve's Gaussian filter nor the spline's "short tangent" rate. Good values should be taken without complaint. A bad one should be named, with its field label in the message, and nothing applied.

The dialog's validation messages are generic today. They say "Please enter an integer between 0 and 999999999." or "Please enter a number between 0.1 and 100." and never name the box. The existing exchange test pins that wording for "num=", "rate=" and "ds=". Once the dialog is changed to append the field label, as in " in \"num=\".", those four expectations have to carry the label too. The values each case leaves in ds and num stay as they are.

The false refusal is the more serious problem. "Use G.F. Param" and "short tangent" both run the dialog's data exchange over all four edits, "rate=" included. So the "rate=" box has to open holding a value inside its 0.1 to 100 range. Otherwise the first click on "Use G.F. Param" complains about a box the user never touched. The likely cause is the initial rate value, or how it is exchanged, so I'll pin the visible start value directly: the edit should read "0.5" when the dialog opens. With that, typing 2, 3 and 1.5 into ds, num and sigma and clicking should print the Gaussian parameterization block to stdout. It should raise no box and leave g_paramCurve->m_gaussian holding those three values.

Refusals then need two guarantees: exactly one message naming the offending box, and no partial apply. The test walks one bad field at a time. Those are a negative ds, a non-numeric num, a negative sigma (whose range is 0 to 99999999999), a rate below 0.1, and an empty rate. After each refused click, stdout stays empty and the Gaussian parameters still read 2, 3 and 1.5. The empty rate case matters because an empty edit could easily parse as zero or be skipped. It has to produce the same "rate=" message as an out-of-range value.

"short tangent" on the spline follows the same path and deserves the same check. After switching to Bezier (and asserting g_isParamCurve is now false), I put a bad num in together with a good rate of 0.25. The click should name "num=", print nothing and leave g_bezierCurve->m_rate at 0.5. Fixing num and clicking again should print "rate=0.25" and set m_rate to 0.25. That shows the rate really depends on the other boxes passing, rather than being applied before validation gives up.

Separately, the window-following work turns the dialog's placement and its "goes with the active window" flag into process-wide state held by curveDialogShowing(). It is a function-local static, so it outlives each test's document. A remembered place or a set flag from one test would then leak into the next and change where dialogs are placed or whether they are hidden. The fixture therefore resets it to a default-constructed value in both setup and teardown, next to the existing resetCurveGlobals and synthtest::resetAllGlobals calls. Doing it on both sides keeps tests in this suite clean whatever ran before, and keeps this suite from polluting later ones.

I'm keeping the wording checks exact, the whole message string, because the label and the range are what the user reads, and a looser match would let the wrong box's name slip through. SCOPED_TRACE on each refused case keeps a failure tied to its message. The production side still needs a look to confirm that every exchanged edit carries its label into the message, and that the apply code runs only after the whole exchange succeeds.